Two goods-area tests each build the same set of sample records with an identical loop over a file-level PLU list. One test checks that records survive the relay from spacing 83 to 69. The other checks that a file of either spacing loads under either model. The duplicated loop and the separate list make these tests harder to read and to keep in step. The wanted outcome is that both tests get their records from one place, with unchanged coverage.

Right now the anonymous namespace holds a const vector named Plus with the PLUs 1, 2, 3, 17 and 2000. Both RecordsSurviveEightyThreeToSixtyNineAndBackAndSpacingIsTold and FileOfEitherSpacingLoadsRightUnderEitherModel fill a local records vector by calling MakeRecord over Plus inside the shortName loop. The first test also compares relay.Kept to Plus.size(). So there are two copies of the loop and a global that exists only to feed them.

I'll replace Plus with a small helper in the anonymous namespace. It takes shortName and returns the built records, iterating over the same five PLUs inline. Each test then binds a const records from it. I prefer this to keeping Plus next to a helper because nothing else needs the bare numbers. The Kept check can compare against records.size(), which ties the expectation to the data the area was actually built from, not to a parallel list. The count stays five.

Nothing about behaviour changes. PLU 2500 is still written by hand at slot 2499 at spacing 83 and is expected as the single LeftOut, and the area must still equal AreaWith(records, 69). Before finishing I still need to check that no other test in the file refers to Plus. The helper's name must not clash with anything the file pulls in. The tests themselves are the check: both should pass as before for both shortName values.